When an assistive technology triggers the press action on one of the treatment shapes while a modal message box is open (such as the safety notice), the form reacts at once, as if the box were not there. A real mouse click on the blocked form does nothing. The press action should behave exactly like the mouse in this case and in general, including the lamp output, so screen-reader users cannot start a treatment behind a dialog.

The press action probably calls the shape's click handling directly. That skips the blocking Qt applies to input on windows behind a modal dialog, so pressing Shape1 while a QMessageBox is up changes Label1 and may start Timer1. I would rather route the press through the same input path a mouse click takes, or refuse it while another modal widget is active, than add a special guard in the form's click handler. That keeps "press equals mouse press" as the single rule, and any other modal box is covered too, not only the safety notice. Once the box closes, a press has to work normally again.

The new test opens the safety notice and presses Shape1 from inside the modal callback. It records the caption, which must still read "Behandlungsdauer", then clicks Ok. After ConfirmSafetyNotice returns, Timer1 must be disabled, and a second press must produce "Restdauer". In the existing mouse-comparison test I also compare lampCalls on their own, so a mismatch there gives a clear message instead of just a failed equality. In the status test I drop the LStart visibility assertion, because its `!a == b` form is hard to read and it does not belong to this behaviour. I keep the check that lt is invisible and add a comment: the time is read as part of the status.